The modulation matrix's accumulate step, which adds each route's scaled source into its destination, runs as plain per-sample float loops. On the target the compiler does not vectorise these, so routes with long destinations cost far more CPU than they need to. Make the equal-length and broadcast cases faster, while every destination value stays bit-identical to what the current loops produce.

Today ModulationMatrix::Accumulate has three cases. When destinationLength equals sourceLength it does dst[i] += offset + slope * src[i] one element at a time. When the destination is longer than the source it computes one value from src[0] and adds it to every element. The remaining case sums the source into a single destination. The compiler leaves the first two loops scalar on the target, so I will use the project's four-lane wrapper from platform/Simd4.h, which other files already use. I will broadcast offset and slope, or the single precomputed value, and handle four elements per step with a scalar tail for the last dlen % 4. The reduction case I leave alone.

The constraint is exactness. The scalar form rounds three times: the product, the sum with the offset, then the add into dst. I need v4::MulAdd to keep that product-then-sum rounding rather than fuse it, which I should confirm, and the outer v4::Add gives the third rounding. I use unaligned Load and Store because dst and src can start anywhere. A test should compare vector and scalar results bit for bit across lengths that are and are not multiples of four, including lengths below four.